The record-row helpers pick sectors, walls or sprites from a bare integer kind, where 0, 1 and 2 carry meaning only through a header comment. Callers should name the record kind they mean. A stray stored value, such as an unexpected byte, must still yield no rows and draw nothing.

Today recordRows and drawRecordRows take an int32_t kind and switch on the magic values 0, 1 and 2, with a default that returns an empty span. Callers pass numbers too. The subject panel stores a uint8_t kind, and the search panel passes its searchObjectKind byte straight through. The RecordKind enum already exists, with Sector, Wall and Sprite. searchedKind already returns it, so the row table should take that type. I switch over all three enumerators and put the empty-span return after the switch rather than using a default. That keeps the compiler's missing-case warning if a kind is ever added, and it still covers out-of-range values cast into the enum.

The header comment, the SubjectPanel field and its initialisers need updating. The `kind == 0` test becomes a comparison with RecordKind::Sector. The outgoing uint8_t kind gets an explicit cast, and the search panel converts its byte with RecordKind(searchObjectKind). Tests should call the functions with the named kinds and check the row counts 23, 17 and 23. They should also pin that RecordKind(3) and RecordKind(255) give empty rows.